Recovered PCM audio can be big-endian, or can be signed 8-bit. WAV expects little-endian samples and unsigned (offset binary) 8-bit samples. Written out unchanged, such audio plays back as noise. Samples need to be brought into WAV's layout before they are written, so that recovered PCM tracks in these layouts play correctly.

Today the WAV helpers in this file cover only the header and its size patch, from wav_size_patch. Nothing adapts the sample bytes themselves. That is fine for 16-bit little-endian signed audio, but the walk is gaining support for more PCM layouts: pcm_test now understands bit depth, endianness, signedness and float. So the writer needs a way to make those samples match WAV. I split the work in two. A small classifier picks one of copy, swap or flip-sign from bits, endianness and signedness. An in-place converter then applies that choice across a buffer. At 8 bits endianness does not matter, and only a signed source needs its top bit flipped. At wider widths only big-endian sources need each sample's bytes reversed. Keeping the decision separate lets a caller decide once per track and run the converter chunk by chunk.

The converter handles only whole samples. A trailing partial sample is left as it is, and a width of zero does nothing. The callers still need a look, because a chunk boundary can split a sample. Tests should cover these cases:
- 24-bit big-endian reversal;
- a signed 8-bit 0x00 becoming 0x80;
- little-endian and unsigned 8-bit data staying unchanged;
- leftover bytes being preserved.